Writing a snapshot of the live graph hands every untouched stored node, and every untouched node's out-edge row, to the writer one at a time. For large graphs with few changes this is slow. The goal is to copy whole runs of untouched stored nodes and their edges in blocks. The resulting snapshot sections must be byte-identical to what the node-by-node path produces.

Today a SnapshotNodeInput with as_stored names one stored slot, and the builder checks one id per call. SnapshotEdgeInput carries either explicit edges or a stored_edges list of indexes for a single source node. The live source knows when long stretches of slots are unchanged, but it has no way to say so. I'll add stored_count to the node input, defaulting to 1, meaning "this many slots from stored_slot on". The ids are the stored ones and must still ascend. For edges, I'll add first_slot and source_slots: when source_slots is above 0, it overrides the other fields.

Edge cases matter. A slot that was handed out as no node is skipped. An edge whose destination slot was not handed out is dropped. Each row must already be ordered by (type, destination id) with no repeats, so a damaged row must fall back to per-node handling. The builder has to bound-check the slot range against the stored ids. A test should build the live image with and without blocks and compare the bytes.